Looking up a material by its ID is too slow with a large library. The views ask for the current material's position many times every frame. Each of those lookups scans the whole library from the start, and with many entries this becomes noticeable. Repeated lookups of the same ID should be cheap. The result must always match what a full scan would return, including after materials are added, inserted, removed, modified, filtered, cleared or swapped with another library.

Right now PositionOf walks m_entries from index 0 and returns the first index whose mat.m_nMatID equals the ID, or -1 if none does. Find probably goes through it, and the views call it over and over for the current material, so the cost is one linear scan per call. I plan to remember the last ID asked for and its position in a mutable member, and to return that straight away when the same ID comes again. A negative result gets remembered too, so repeated misses also stop costing a scan. The loop keeps its first-match semantics: it stops at the first hit instead of returning from inside, so the result can be stored before returning.

I am not building a full ID-to-position map like m_byKey, because positions shift on every insert or erase. The hot path is a single repeated ID, so one remembered pair covers it with little bookkeeping. The risk is a stale answer. Every path that changes which entry sits where, or what ID an entry has, must reset the cache: Append, Insert, Take, Clear, Filter, and Swap (on both sides). Modify must reset it as well, because the caller may change m_nMatID through the returned reference. Any other mutator that touches m_entries still needs a check.

Tests should cover lookups before and after each kind of mutation. They should also cover an ID that is present more than once, where the first position must win, and a lookup that misses and then hits after an Append. The pieced-together load test, once given a duplicate name and a clashing ID, would exercise this indirectly.